Today a UseDatabase call over D-Bus can come in while a conversion run is going. The run spins the event loop, so the call opens a new window beside the run and works against it. Such calls should instead wait until the run ends. The automation test hook also needs a way to keep that wait short, so tests don't hang on the long default.

This file sets up the automation server hooks in runAutomation. It sets windowOpen, and in test mode it sets afterUseDatabase, which drives the new window by prefix. The server is now going to hold UseDatabase calls back while a run is under way. To do that it needs to be told how to ask whether a run is going, and that is the job of the runUnderWay hook. Here I wire that hook to RunUnderWay::underWay, the same process-wide check that FMain::startRun and Application::UseDatabase use. That way the server, the windows and the direct call all agree on one notion of "a run is going."

The default wait, runWaitMs, is Remote::callTimeoutMs minus 1000, which is far too long for a test that drives a run offscreen. So when testStart is set and TELNORMER_AUTOMATION_TEST_RUN_WAIT_MS is present, I take its integer value. I apply this only in test mode, so normal hosts keep the default. I also document the variable next to the other test variable in the class comment. A test should check two things. A UseDatabase call made during a run gets its answer only after the run ends. And with a short wait set, a run that outlasts the wait gets the "waited in vain" error.